When a file is rewritten while it is being decoded, the prefetch cache can keep the decoded image with a stamp taken after the rewrite. The stale image then passes for current and is shown instead of the file's new contents. The cache should notice the change.

Today `decodeFile` makes the source, decodes it through `load`, and hands the item out. The stamp that later tells whether the cached image still matches the file is taken only when `Prefetcher::keep` stores the item, by calling `FileStamp::of` on the path. That happens after the read finishes. If the file changes during the decode, the stamp describes the new file, the pixels describe the old one, and the cache entry looks valid. The fix is to take the stamp in `decodeFile` before `make(path)` opens the file, and to carry it on `LoadedItem` as an optional.

Stamping before the read makes a mid-decode write look like a change, which is the right outcome. An item with no stamp, or one that came from a container, still falls back to stamping in `keep`, because the container path is what gets checked there. A test should rewrite the file between the stamp and the end of the decode and expect the cached entry to be treated as stale.